The test for storing output settings relies on whatever the settings file holds after the earlier block in the same test, so its ordering checks are not tied to a known starting point. It should start from a file that already holds some older entries, and confirm that storing keeps them in order, updates the quality value and appends the newest entry after them.

Right now the block builds a DomainConfig on Path(), sets the page timeout to 45, calls StoreOutputSettings(96, 55) and checks three things. The output resolution must come after last-output-dir. The jpeg-quality must read 55. The page-timeout must come after jpeg-quality. But the file it works on is whatever the previous block left, so the checks depend on that state rather than on a defined input. If the earlier block changes, these assertions could pass or fail for unrelated reasons.

I'll write a fixed file with testsupport::WriteWholeFile before constructing the config. It will hold an XML declaration and a setting element with empty last-convert-dir and last-output-dir and jpeg-quality 90. That gives a clear "existing file" case. The store has to replace the 90 with 55 in place, put output-resolution after last-output-dir, and append page-timeout after the older entries. The existing assertions already check those points, so only the setup and the comment change. The comment will now say that the newest entry joins a file after the older ones.